The line grid loses track of columns whenever the database reports a column name in a different case than the grid was configured with. For example, a column configured as "dj" comes back as "DJ" because that is how the table declares it. When this happens, titles, editability, buttons, field kinds and even the key column stop matching. The reload can then fail with the "no key field" error. The grid should keep using the spellings it was configured with. Separately, the grid needs a way to mark certain integer fields as checkbox columns that display as true/false.

Right now `reload()` takes every column name from the query's `QSqlRecord` as-is and builds `fields` from them. It then looks up `keyField_` with an exact `indexOf`. Everything else the grid knows is keyed by the spelling given at configuration time: the model's `titles_` hash, `editable_`, `readOnly_`, `buttons_` and the `kinds_` map. So when the driver hands back "DJ" for a "dj" written in the statement, the key column is reported missing. Columns that are found silently lose their titles and behaviours. The cause is that SQL reports the column name as the table declares it, not as the statement wrote it.

I'd rather not make every lookup case-insensitive, because that touches many call sites and hash lookups. Instead I'll normalise at the single point where field names enter the grid. I'll collect every configured name into one list, then map each record field to the first configured name that matches case-insensitively. If nothing matches, the column keeps its reported name. To build that list, the model needs to expose its title keys. I'm adding a small accessor to the model rather than having the grid duplicate the titles.

If two configured names differ only in case, the first one wins. That is ambiguous anyway. The match loop is quadratic, but column counts are small.

In the same area I'm adding checkbox columns. The grid gets a setter that stores a set of check fields and repaints the viewport. The model's `data()` then returns a bool for those fields, derived from whether the int value is nonzero. The check set also goes into the known-names list so checkbox columns are normalised too.

The `isCheckField` predicate and the `checks_` member need declaring in the header, and the painting/editing of checkboxes probably needs a look too.

Tests should pin down three things. A query returning an upper-cased key column still reloads successfully. Titles and editability still apply to that column. A check field holding 0 or 1 yields false or true from `data()`.